Working out the month pillar for a moment close to a 节 is slow. Inside the window where the cheap solar longitude is trusted, any cast within a small margin of a boundary recomputes the full solar theory, and that happens again on every such cast. Tools that cast many moments around the same boundary pay this cost each time. Casts near a 节 should be cheap after the first one. The month must still turn exactly at the 节's computed instant, so that just before it gives the previous month and just after it gives the new one, matching the sun's apparent longitude.

Today `JieAt` computes a JDE and, within three Julian centuries of J2000, asks `ApproximateSolarLongitude` for a rough longitude. If that longitude lies more than 0.05 degrees from a 节 boundary, the rough index is returned. Otherwise control falls out of the `if` to the final `return`, which calls `ApparentSolarLongitude` for that single cast. That answer is correct, but the full theory runs every time a cast lands in the margin. A boundary is a single instant, and `TermInstantNear` already solves for it. So a nearby cast only has to compare its own time with that instant, as long as the instant is kept.

I will add a small cache keyed on civil year times 12 plus the 节 index, using the year that `CivilYearMonth` gives for the cast time. Within 0.05 degrees of a boundary the cast and the 节 are roughly an hour apart, and no 节 falls right at a year change, so the key is stable. The map sits behind a mutex. I do the lookup and the insert under the lock but run the solve outside it, so two threads may sometimes compute the same instant; that only wastes work. I could key on the boundary's longitude and an epoch instead, but year and index is simple and easy to bound. When the map reaches 4096 entries I clear it entirely rather than evict entries one at a time, which is fine for a cache this cheap to refill.

To decide which side of the boundary the cast is on, I take `JieIndexOfLongitude(rough + 15.0)`. In the margin the rough longitude is within 0.05 degrees of a multiple of 30 from 285, so adding 15 lands in the middle of the month that starts at the nearer boundary. If the cast is at or after that instant, the month is `boundary`; otherwise it is `boundary + 11`. That assumes `JieTerm` reduces its index modulo 12, which I still need to check. The full-theory path stays as it is outside the window.

Because the instant now decides the result, its precision matters. `TermInstantNear` currently turns each iterate into Unix milliseconds and back, which rounds the JD on every step. I will split the Delta T step out of `Jde` as `JdeOfJd` and iterate on the JD directly. The slope is the sun's mean motion, so each step leaves only a few per cent of the error. I will stop at 1e-7 degrees, which is a few milliseconds, instead of 1e-8, because the extra digits buy nothing once the result is rounded to milliseconds. This new stopping point should be compared with how the existing 1900–2100 boundary check against the independent calendar is toleranced.

The new test goes around each 节 for every fifth year from 1990 to 2040. At offsets of an hour, a minute and a second on each side of the instant, it checks that `JieAt` agrees with the index taken from the apparent longitude, and also that before the instant it gives the previous 节 and after it gives this one. The one-second offsets are the ones that show whether the cached instant and the longitude really agree at the boundary.